Connection matrices, rows and connection sets are loaded from an orlStream, but saving them requires a separate annOutput object. The same split shows up in the token-name and value-block writers and in the network writer. So any code that both reads and writes a network has to handle two stream types, and writing cannot target whatever an orlStream supports. Saving should take the same orlStream that loading already uses. The bytes written must stay exactly as they are today, so existing files and readers keep working.

Right now annConnectionMatrix_save, annConnectionMatrixRow_save and annConnectionSet_save each take an annOutput*. They write counts, types and neuron indices with annOutput_writeInt32 and weights with annOutput_writeFloat32. Their load counterparts already read from orlStream*. I want the writing side to sit on orlStream as well, so the header stops including annOutput.h and all three save signatures take orlStream*. orlIO.h is already included, so pulling it in again in place of annOutput.h is redundant. It is harmless because that header has #pragma once. In the implementation the int and float writes map directly onto stream_writeInt32 and stream_writeFloat32. Whether those use the same byte order as the old annOutput writers still needs a look, since the file format must not shift.

The name and value-block writers are where it gets harder. annTokens_writeName emits a single length byte and then the raw name bytes, and annValueBlock_write emits a one-byte value-type tag and then raw element bytes. orlIO has nothing for that yet. stream_writeByteArray puts a count in front, and stream_writeChars measures with strlen, which does not respect the strnlen cap at kNciTextSize - 1. So I am adding stream_writeByte and stream_writeRawBytes, with no count prefix. The raw writer should accept a null pointer when the count is zero. writeInstanceValues, writeLayer and the other callers that currently hold an annOutput switch to orlStream*. Other places that still build an annOutput need a search afterwards.

A test should save a matrix with several rows and mixed connection sets into an orlStream. It should read the result back with annConnectionMatrix_createFromFile and compare types, neurons and weights. It should also cover empty rows and sets, and a name at the length cap.